Every log entry costs more than it needs to. Each line is assembled in a freshly allocated string, and the time stamp, today's date and the cut-off date are formatted from the clock again for every entry, even when many entries fall in the same second. Logging should be cheap enough for hot paths: ordinary entries should need no allocation, and text for a second already seen should not be formatted again. The output must not change at all, including when the clock steps backwards, crosses midnight, the zone changes between loggers, or an entry is very long.

Today WriteLocalLog builds each line in a std::string, reserving space from the lengths of the name, message, file and function, and starts it with CurrentTime().ToLogDatetime(). Init stores now.ToDate(), CutOffDate returns a new std::string, and WriteEntry takes a std::string. The class comment notes that formatting happens outside the lock so that lines land in the order threads take it. Per entry that means at least one heap allocation and a local-time conversion for the stamp, and probably more formatting for the day-file check and the retention cut-off.

The fix has two parts: cache the text of a second, and build the line without the heap. For dates I keep two remembered values on the logger, _today and _cut_off, each formatting with ToDate and reused while the second stays the same. They are used under _mutex, so they can be plain members, and CutOffDateLocked can return a string_view that stays valid until the next call. DeleteExpiredLocked then takes a string_view too. The stamp is harder. Putting a shared memo under the lock would move formatting inside it, which the class deliberately avoids. So each thread keeps its own memo of the last stamp it formatted. A thread-local value is not tied to any one logger, though, so it records which logger filled it. I give each BdLog a serial from an atomic counter. A pointer would not do, because a freed logger's address can be reused. When the serial differs, the memo forgets its text. This also handles a zone change: a logger made after TZ changes starts with a fresh stamp instead of reusing the old zone's text for the same second.

For the line I use a small builder with a 512-byte stack buffer. It appends in place while a part fits. When a part does not fit, it copies what it has into a std::string, reserving room for the current length, the part and another buffer's worth, and continues on the heap. WriteEntry then takes a pointer and a size, so nothing has to be copied back into a string. Most entries stay on the stack.

The memo must compare seconds for equality and never assume the clock only moves forward. A repeated second, a step back, the last second before midnight and the step past it must each give the right stamp and pick the right day file. Negative seconds must work as well. The switch to the heap can happen in the middle of any part, whether prefix, message or suffix, and the finished line must be identical wherever that happens.

I also need to update the header. It needs the new includes, the new signatures and the _serial member, and the thread comment should say that the lock guards the remembered dates and that each thread remembers its last stamp.

The tests should cover these cases. One walks the clock through noon, noon again, one second on, back to noon, then 23:59:59, midnight twice, back to 23:59:59, and 00:00:01. It checks the lines in both day files and that the current path ends on the second day. Another writes through one logger in UTC, switches TZ to eight hours east, and checks that a second logger on the same thread stamps 04:00 on the 5th. A third sweeps message sizes from 415 to 450 plus one of 20000 with an error prefix and a file suffix, so the 512-byte boundary falls at every nearby position. The message's first letter changes with its size to tell the entries apart, and every line must come out whole. A unit test of the remembered text should check a repeated, advancing, retreating and negative second, and that forgetting picks up a new zone.